When a user has a private runtime folder, lookups for objects another program made still scan every place of the folder rule, including the shared-base folder and the cache folder. A runtime folder cannot change between moments, and every program a host starts inherits it, so it alone should be searched. Stale objects in the fallback places should not count as held or be found.

Today ExistingUserFolders returns every place of the rule that exists and passes the check, in the rule's order. That order is the runtime folder first, then the own folder under sharedBase (step 2), then the cache folder (step 3). The reason for scanning all places is that the first fitting place may change from one moment to the next, since another user can hold and free the step-2 name. That reason only applies to steps 2 and 3. A runtime folder is stable and inherited by the host's children, so when step 1 fits, it should be the only place returned. Otherwise the function returns each of steps 2 and 3 that exists, and it still makes no folder. Callers such as the mutex and shared-memory lookups probably need no code change, but their comments say "any of the user's private places", and that wording should now point at ExistingUserFolders.

A runtime folder that fails the check, for example one with mode 0755, must count as absent, so the fallbacks apply in that case. The test should go row by row over these cases: a private runtime folder, no runtime folder, a runtime folder open to others, each fallback missing, and no place at all. Each row should check that looking creates nothing.